The worksheet prescan entry point sits directly in the top-level brindle namespace. Its header comment describes what the scan looks for rather than how to call it. It should live in its own sub-namespace, and its header should state the call signature and the ownership and error contract for C++ callers.

Right now the header declares prescan_sheet in namespace brindle with [[nodiscard]]. A prose comment about scanning the elements around sheetData, rows with their own attributes and a few cell styles sits on top. A second comment says only that this is the module function's body and that the arguments are already extracted and borrowed. Nothing tells a caller that the result is a new reference or that nullptr comes back with a Python exception set. Keeping it in the shared namespace also leaves it open to clashes with other entry points. I'm moving it into brindle::prescan. I'm replacing the top comment with the Python-facing signature, returning a dict. The declaration comment will spell out borrowed arguments, a new dict on success, and nullptr with an exception set on failure. I'm also dropping [[nodiscard]].

The definition in the matching source file has to move into brindle::prescan as well. Every call site, probably the module method table or wrapper, needs the qualified name. A build plus a Python-level call that checks it still returns a dict, and still raises on bad input, would pin this down.